Test code is full of duplicated boilerplate. Several Session tests spell out the full list of session services (settings, prompts, files, desktop, factory, secrets, downloader, research, and an empty trailing entry) each time they build a session. The SiteCheck tests copy the same run-until-finished signal-collecting loop. Any change to the services struct or the run logic has to be repeated in every copy. The tests should build sessions and run site checks through single shared helpers instead.

In this test file, two slots build a Session by listing nine members by hand: rig.settings, fake.prompts, fake.files, fake.desktop, rig.factory, rig.secrets, fake.downloader, fake.research and an empty trailing member. Only the settings, factory and secrets come from the rig. I'll give test::FakeSessionServices a services(settings, factory) helper that assembles the struct, and call it as fake.services(rig.settings, rig.factory). The helper takes only settings and factory, so it has to supply secrets itself. That is probably a fake it owns. I need to check that this gives the same behaviour as rig.secrets did in these two tests, for example whether the rig stored any secrets that the FreeBMD search relies on. Keeping the helper on the fake means that adding a service later touches one place.

The same tidy-up covers the SiteCheck rigs, which both wait on QSignalSpy for finished within kEventBound and collect SiteOutcome from the checked signals. That logic moves into test::runToTheEnd. Along the same lines, yearOfDate and the place tidying move into shared helpers so that PersonFacts stops keeping its own copies. The tests themselves stay the same. They should still open search_couple.ged, wait for loading to finish, and check that highlightedPerson() is 1.